When a unit's switch reading cannot be parsed, the error names the column only as "S1" or "S2". In a plant table that now also holds the setup's own switch columns, this is ambiguous. Errors should name the read-off-the-unit columns ("read S1", "read S2") so users can find the bad cell.

The unitReading test data gives a bank with a letter O in place of a zero, and an empty S2 cell. Today it expects the messages "S1: not twelve digits" and "S2: is empty". The neighbouring tests show that the table is gaining a second set of bank columns. The setup's switches take bankColumns(). The switches read off the units move under readBankColumns(), with the unit rows keyed "read S1" to "read S4". So the bare "S1" prefix no longer points at a unique column. The prefix should come from the column's real header name rather than being hard-coded.

I update only the expected text of the two unreadable rows. The "nothing read" row keeps its message ": no switches were read". The rows for an empty S4 and a missing S4 cell still pass with no message. The test should pin down the exact prefix, so that any column-name drift shows up. The reader code that builds these messages still needs a check that it takes its names from readBankColumns().